The block editor's dose-point menu lists each point by its name only, so a user cannot tell which points lie beyond the jaws. Points outside the field should be marked in the menu, and the marking should stay current as the readouts are recomputed.

Today UpdateDosePointMenu adds one row per usable point, with the point's name or an empty string for an empty entry. FillReadouts computes the readouts from freshly cast rays but never touches the menu. So whether a point is beyond the jaws (DosePointOutsideField) is never shown, and the labels go stale whenever the field changes.

I'll build the row texts in one shared helper that appends " (outside the field)" to outside points. Both the full rebuild and FillReadouts will use it, so the two cannot drift apart. In FillReadouts I rename rows in place instead of rebuilding the menu, because a rebuild would reset the current index. I only do this when the row count matches the menu count. A QSignalBlocker stops the renames from firing change handlers, and I set text only on rows that actually differ. A test should pin the suffix, the empty row for a null entry, the row count following UsableDosePointCount, and the selection surviving a relabel.